Switches such as Low Latency and the host's bypass treat a normalised value of exactly 0.5 as off. The VST 3 discrete convention for a one-step parameter puts 0.5 at "on". Hosts that send 0.5 can get a state that disagrees with what they expect. The engine, controller, editor, host text and saved-state checks should all read a switch the same way: 0.5 and above is on.

Today every reader uses a strict "greater than one half" test. ProcessorCore compares against kSwitchOnAbove, the editor and formatParamValue use > 0.5, and this file's stateBypass checks bypass > 0.5. That makes 0.5 off, which contradicts min(stepCount, int(value * (stepCount + 1))), since that formula gives 1 for 0.5. I want one shared predicate, isSwitchOn, with the rule value >= 0.5 and NaN reading as off, and I want every reader to call it. Fixing only one caller would let the engine and the displayed text disagree at the boundary. In this file stateBypass switches to the predicate. Other copies of the old comparison still need a look.

The validation steps in checkLowLatencyToggle also encode the old boundary. Going from 1.0 down to 0.5 used to be a crossing to off with a restart. It now stays on with no restart and latency 132. So the sequence needs 0.4999 to prove the off crossing (restart, 2213), then 0.5 again to prove the on crossing (restart, 132), then 0.0. The comment has to say that 0.5 counts as on. A test should check 0.4999, 0.5 and 0.5001 across engine, host text, controller messages and the editor toggle, and stepped lists should be checked at the same points.